The decoder tests cannot make a platform file operation fail partway through a reconstruction, so the error paths for failed opens, writes and directory creation inside the decoder go untested. I want a decoder test case to be able to say "let the Nth platform operation fail" and get the normal outcome back: result, abort text, message number and leftover files. The outcome should also report whether the injected failure was ever reached. Without that, a case aimed past the decoder's last operation passes without testing anything. The scratch-file helpers used by these tests also get shorter names.

Today RunDecoder writes the old file, builds the payload from the lead bytes and sub-streams, loads it through LoadPayload, and creates any requested directories in the temp dir. It then calls ReconstructFile, catches the abort into AbortText and Message, and lets ReadOutcome collect the payload position, the output bytes and the cleanup. Nothing in that sequence lets a case make the platform layer refuse an operation. The only failures a case can produce are bad data, a missing old file, or directories placed in the way.

The platform layer has a fault counter, PlatformFailAfter. I arm it with the case's FailAfter value immediately before ReconstructFile and reset it with PlatformFailAfter(0) before ReadOutcome. Placed that way, the harness's own setup writes and its reading and deletion of the output do not use up the count or trip over the fault. Only the decoder's operations and the probe after them are counted. A value of 0 means no fault, so existing cases behave as before.

Knowing whether the fault actually fired is the harder part. I could add a query to the platform layer, but a probe is simpler. After the decoder returns or aborts, FaultStillArmed attempts one counted operation, PlatformMakeDirectory on a probe path in State.TempDir, and reports whether it was refused. I still need to check that PlatformFailAfter counts in a way that makes this hold. The probe's refusal should track an unspent fault in every case, not just when the decoder stopped one operation short of it. The probe has side effects to tidy. If it succeeds it leaves a directory, which std::filesystem::remove clears without going through the counted layer. If it fails it leaves a pending platform error, which PlatformTakeError clears. The probe runs only when FailAfter is above zero, and the fault is always disarmed afterwards, so a leftover fault cannot reach ReadOutcome or the next test.

DecoderCase needs a FailAfter field and DecoderOutcome needs FaultUnused, both probably in the harness header. The scratch helper header becomes scratch.h, with WriteWholeFile, ReadWholeFile and BytesOf renamed to WriteBytes, ReadBytes and Bytes. Every test that includes it changes to match. Tests should cover three things. A case whose fault lands inside the decoder should abort with the expected message, report FaultUnused false, and leave only the expected files behind. A case whose count runs past the decoder's last operation should report FaultUnused true. The run after any faulted case should succeed normally.